The HTTPS-from-another-machine test has a private lambda that connects from the near end of the veth link, optionally does a TLS handshake, sends one request and reads the response. The Wine test of pelmora.exe with https now needs the same exchange from a non-loopback address. The logic should be shared, not copied.

Today the `ask` lambda in the HttpsFromAnotherMachine test does the whole exchange inline. It enters the near namespace with InNetns only long enough to call connect_to(link.far_address, port). When tls is set it runs start_tls on the connection and gives back nullopt if there is no connection after the handshake. Otherwise it sends the request and returns read_response. The Wine test now runs pelmora.exe at the far end of a veth link and wants to check that plain http from another address is sent to https. It needs exactly this behaviour. Copying the lambda would let the two versions drift apart.

I'll move the lambda body into netns.cpp as exchange_from_near_end(link, port, tls, request) and declare it in netns.hpp next to connect_to. Its result is optional<HttpResponse>, and nullopt means the TLS handshake or the response failed. netns.cpp now has to include tls_client.hpp. The namespace scope has to stay tight: only the connect runs inside the near namespace, and the TLS work and I/O run afterwards. The old test keeps its lambda as a thin wrapper, so its assertions stay unchanged and it should pass exactly as before. Those assertions pin both the clear and the TLS paths, including the refused handshake.